When a copy replaces a file that already has the target name, nothing in the replacement tests checks that the copy's data reaches the disk before it takes that name. If the machine crashes right after the move, the user could be left with an empty or partial file where their old one was. The replacement tests should fail whenever a landed copy was not flushed before the first move onto its name, so the crash-safety of the replacement cannot quietly regress.

The replacements test in tst_filesystem already wraps rename, renameat2 and unlink at link time. It uses them to inject faults through beforeMove and nextUnlinkFails. It then checks the resulting folder state and the final message, but it never looks at ordering. Whether the new file was made durable before it replaced the old one is invisible to it. The durability itself has to come from the filesystem code, and that code still needs a look to confirm it flushes the copy before the move.

I will record an ordered log of the calls that matter. I wrap fdatasync, fstat the descriptor and log "sync" with its inode. Each rename or renameat2 that may actually land logs "move" with its target. The renameat2 pass-through for RENAME_NOREPLACE onto an existing name stays unlogged, since that call fails anyway. I key the log by inode rather than by path because the copy is written under a temporary name, and a rename keeps the inode. So I lstat the final file and look for a sync of that inode that comes before the first move onto dst. An fsync would not be seen by this wrapper. I am choosing fdatasync as the contract, and the code under test probably needs checking that it uses that call. The link flags for this test probably also need --wrap=fdatasync next to the existing wraps.

Edge cases: the log is cleared just before changeAndReport, so setup work does not count. The check applies only when copy is set and a.md really holds "source", meaning the copy landed. Declined or failed runs are skipped. If the assertion fails, the whole call log is printed so the order can be read. The test pins down that the sync exists at all and that it precedes the first move onto the target.